Stored items are read back in whatever form their value happens to have, so the model's type plays no part. In an assembly, an item stored in the part form is misread. Items should be read in the form that matches the model's type. An assembly's items should be read in the assembly form, and any other model's in the part form. A value in an assembly that names no component should be passed over rather than loaded.

Today ReadStoredParameter picks the form from the value alone, using HasAssemblyForm (three ":"). That means a part-form item inside an assembly gets parsed as a part item and listed, even though it names no component. Meanwhile the model type check (ProMdlTypeGet plus a comparison with PRO_MDL_ASSEMBLY) is repeated inline in StoreQuiltItem and StoreSelectionItem. I want one helper, stored_selection::IsAssemblyModel, to decide the form everywhere. ReadStoredParameter will take the model's type as an argument. In an assembly it also rejects a value whose parsed item lacks assemblyForm. HasAssemblyForm goes away. Editing a single stored item still follows its own value's form, so the header comment has to say both things.

In this file, StoreQuiltItem swaps its local modelType check for the helper. The behaviour stays the same: for an assembly it still needs a component path and an owner, or it returns PRO_TK_CONTINUE. LoadStoredSelection has to pass IsAssemblyModel(m_model) along. A test should pin down that in an assembly model, a part-form value or a bare counter is dropped, while an assembly-form value loads. It should also pin down that a part model reads its parameters by name only.